When the game starts and the display does not answer at once, for example because it is still coming up or is busy, video start-up fails straight away. The game should ask the display again a few times before giving up, and say why each attempt failed, so a late display still gets a window.

Today SdlMedia::startVideo sets the no-signal-handlers hint and then makes a single SDL_Init call for video, events and timer. It returns whether that one call succeeded. A display that is still starting or briefly busy fails that one call, and the game gives up with no second chance and nothing said about the reason. I want a bounded retry: a fixed number of attempts in all, with a pause between them. Each failure should go out as a warning through the media's own warning path, so the user can see why the display was not reached.

I am putting the retry loop in a small helper, startVideoOnADisplay, in its own header. It takes the attempt count, the pause and a callback for the warning text. Keeping the loop out of SdlMedia lets it be tested without a real display and keeps SdlMedia free of sleep logic. The count and the pause are constants at the top of the file. I still need to check that the helper cleans up after a partial init failure before it retries. A test should pin down that the helper makes at most the given number of attempts, pauses only between attempts and not after the last one, warns on each failure, and stops at the first success.